On the frmGBH form, the greyed settings fields and current boxes still hold values the user needs to read, such as settings the card takes from elsewhere. Today they are drawn in the style's faint disabled grey and are hard to read. The item lists also drop down awkwardly, sometimes over the whole screen height. The greyed values should stay visibly disabled but remain legible. The item lists should open as a plain list of limited height below the box.

In applyEnabled, the settings widgets (txtVT1, txtVT2, cbWiring, cbPF, cbQ, cbS, txtIIT, txtVLTIT, plus the per-channel cbWdra, txtVCut, txtICut, cbInpSig) get setEnabled(settingsOn) and a back colour from EnabledBackColor. The txtCur1/txtCur2 boxes get setEnabled(false) and SysButtonFace. Once disabled, Qt paints their text in the palette's Disabled grey, and on those faces that can be too faint. I don't want to simply keep them enabled and read-only, because they should still look greyed. So after the back colour is set, I'll call the shared helper ui::setReadableWhenDisabled on each widget. It moves the disabled text colour toward the normal text colour until it reaches 4.5:1 contrast against the face. The order matters: setBackColor has to run first so the helper measures against the final face. The call is harmless on widgets that end up enabled.

For the 16 cbItem rows, setMaxVisibleItems(20) is ignored by the menu-like popup some styles use, and that popup can open over the whole screen height. Replacing it with ui::setDropDownRows(item, 20) gives a plain list of at most 20 entries with a scroll bar. A test should check that disabled settings text meets 4.5:1 contrast against its face while still differing from the enabled colour. It should also check that an item list's popup shows at most 20 rows.